The ledger store test file, and its neighbours, no longer match the project's formatting rules. Several lines run past the column limit, and the tested header is not the first include. I want the layout brought in line so the formatter check is clean and style noise stays out of future reviews. Behaviour must not change.

Right now the store test includes "app/App.h" before "app/LedgerStore.h". One expectation in SelectFailuresAreReportedInOrderAndOpeningGoesOn packs the `m_ui->messages` comparison and its two-element QStringList onto lines longer than the limit. I'll move the header under test to the top of the include block. That also proves, probably for the first time, that LedgerStore.h compiles on its own without App.h pulling in what it needs. I'll rewrap the long expectation so each argument sits on its own continuation line.

The other long lines get the same treatment: schema test assertions, runReported calls, the UpdateSisanZankin select, and the fixture's first ASSERT_TRUE stream. This is only whitespace and ordering. The string literals, including "from Method OpenKakeiboDB: no such table: Himoku" and the Japanese message prefixes, must stay exactly as they are. The existing tests are the check: they should pass untouched, and the build confirms the include reordering still compiles.